The driver's exported entry points pass every host call straight to the internal operation. Any exception thrown inside the driver or the engine then unwinds through the C interface into the host, which can crash the screen reader. Host calls that change the engine session, such as initialise, terminate, parameter and voice changes, pause and stop, can also overlap when the host calls from several threads. Each export should return a sensible fallback and log the fault instead of letting an exception escape. Calls that change the session should not run over each other.

Today every export is a one-line forward: kal_Initialize returns LifecycleInitialize(), kal_Synth returns IntakeSynth(text, mark), kal_Stop returns PlaybackStop(), and so on. Nothing stands between the host and the driver's internals. An exception thrown anywhere below, in queue handling, voice lookup or a call into the engine, crosses an extern "C" boundary, and the host is in no position to handle that. The host can also call from more than one thread at once. Nothing here keeps two session-changing calls apart, and nothing limits how much work one host call does on its thread. kal_SetUriCallback also writes UriCallback with a plain assignment, which another thread may read at the same time.

I want one place that defines what a host call is, not try/catch blocks copied into twenty functions. A small template, HostCall, takes a fallback value and the operation. It opens a HostCallScope for the thread, runs the operation, and on any exception logs a LOG_ERR line and returns the fallback. The scope carries the rule from the queue header: inside a host call the thread hands at most one text to the engine. GatedHostCall wraps the same thing and also holds a HostCallGate around the operation. I don't want the gate to live inside each internal operation, because the exports are where the host's intent is known. Putting it there keeps Lifecycle, Param, Voices and Playback free of knowledge about who calls them. The gate is probably what makes a second session-changing call wait for the first to finish.

Deciding which calls take the gate is the real judgement. Initialize, Terminate, SetParameter, SetPunctuationList, the voice calls, Pause and Stop change or read engine session state, so they are gated. The Synth family, Key and Char only queue text, and they have to stay quick even while a stop or a voice change is in progress, so they get only HostCall. IsPlaying and Synchronize also stay ungated. Synchronize waits on playback, and holding the gate while it polls would probably block a Stop meant to end that wait. kal_Info returns a constant string and stays as it is. kal_GetParameter stays a direct forward, so I should confirm that ParamGet cannot throw.

Each fallback has to mean "nothing happened" to the host. Initialize falls back to -1 so a failed start reads as a failure. Terminate and most others fall back to 0. kal_ListVoices falls back to the driver's VoiceList, and kal_GetCurrentVoice to &Voices.descriptors[0], so the host never gets a null it may not expect. The Result type is deduced from the fallback, so each lambda must return a type that converts to it.

Other parts have to move with this. The intake code has to stop using the shared global TextBuffer and use a buffer on each call's own stack, because ungated Synth calls can now overlap freely. UriCallback becomes atomic so the store here is well defined. Engine calls are routed through guarded wrappers. The queue gains the per-thread hand-over scope that HostCallScope relies on. The header comment at the top should state the contract so the next export added follows it.

Tests should throw from an operation under each export and check two things: the documented fallback comes back, and the error line is logged. They should run a gated call such as ParamSet alongside a Stop from two threads and confirm that neither sees the other halfway done. They should confirm that Synth still queues while a gated call is held. They should also show that one kal_Synth hands at most one text to the engine on its thread.